When the running copy is in its close steps (making its last database backup after its recorder has stopped), starting the program again just asks that copy to come to the front and then exits. The old copy then ends, and the line is left with no recorder. A new start should instead wait for the ending copy to finish, then take over as the running copy.

Right now a second start that fails to take the lock calls SingleInstance::Send with kActivateInstance and returns 0. The running copy's connection handler emits activateRequested for any known activate message and answers "ok". An activate request can't help a copy that is already backing up on its way out. Also, Send only reports true or false, so the new start can't tell "brought to the front" apart from "can't be brought to the front". I'll make the server mark itself as ending once its close steps begin. From then on an activate message is answered "ending" without emitting activateRequested. On the client side, the socket logic moves into an Ask that returns the trimmed reply line, empty on any failure, and Send becomes Ask(...) == "ok", so existing callers keep working. The new start can then wait on the same lock file with a timeout. Waiting on the lock is better than polling the socket, because the lock is freed exactly when the old copy is gone. main still has to connect the window's start of close steps to the instance, and handle the wait timing out.

The test should pin down several things. An ending copy answers "ending" and does not emit activateRequested. While the old copy still holds the lock, a waiting start gets nothing: Lock fails, and a short WaitForLock returns false. A longer wait succeeds once the old instance is destroyed. The new holder can Listen, and a further copy still cannot Lock, so the taken-over lock really is held.